When a database table or a table-definition file cannot be opened or created, the error text names the host path the runtime resolved, not the name the program gave. Users of the interpreted DOS programs see host directory paths and host casing in their error messages. What the program receives should be the file name as it wrote it, in DOS form. When the program left the extension off, the error should show the default extension added, the way the file is looked up.

Today fn_dbopen passes only the result of host_name to DbfTable::open. stmt_dbcreate passes only host paths to create_from_file. So every error the engine records, for example kNoDefinitionFile in create_from_file, carries the host path. The engine cannot recover the program's name from a host path, so the caller has to pass it along. I'll add a small helper beside host_name that takes the DOS text and appends the extension the same way. The extension goes on only when the last component, after the last backslash, slash or colon, has no dot. A dot in a directory name must not count. The helper does no resolution and no case mapping, so it needs no Runtime.

In stmt_dbcreate I must compute the shown definition name before the second scan_argument call. That call overwrites rt.in.r.text(). The table's shown name is taken afterwards from the second argument. On the engine side, open and create_from_file take the shown names, and create_from_file falls back to the host path when the shown name is empty. BlockFile::assign takes a shown name so that I/O failures report it. Other callers of open and create probably need a look, unless defaulted parameters keep them compiling. Tests should check several cases. A missing definition file reports the name as typed. A failed open of "DATA\X" reports "DATA\X.DBF". A name like "DIR.D\X" still gets ".DBF" appended.